The command-line tool only knows `send`. Operators need more subcommands: ports, search, read, set, backup, apply, poll, zero, save and restore-factory. They also need Ctrl-C to stop long scans and polls cleanly with exit status 130. Without this, everyday transmitter work needs the GUI or hand-typed raw commands.

Today `LinkSession` is a concrete class that owns the serial port and settings store and does traced exchanges. `runSend` takes a `LinkSession&` directly. That ties every subcommand to a real port, so searches, reads and applies can't be tested against a fake line. I want a small abstract `Bus` holding just `send`, `setBaud`, `baud` and `interrupted`. `LinkSession` becomes a final implementation of it. A separate `ExchangeBus` can then run over any `SerialPort` and `Clock`, probably a simulated one in tests. I'd rather add this narrow interface than pass `LinkSession` around, because subcommands should never reach the port or the settings directly.

`interrupted()` asks `Interrupt::requested()`. Subcommands check it between exchanges, never in the middle of one. It only means something after `main` calls `Interrupt::install()`, which happens once the port opens. `runSend` changes to take `Bus&`. Tests should pin down that search and poll stop when `interrupted()` turns true and that the exit status is 130.